In HashReducer, the two entry points that run the hashed reduction steps each carry their own copy of the step bookkeeping and their own try/catch for cleaning up when a step throws. The two copies can drift apart. We want one shared path for that cleanup, so that a thrown step leaves the reducer, and any target polynomial, in a consistent state.

Right now `run` takes its bookkeeping as four loose out-parameters: `steps`, `lead`, `lc` and `holding`. Both `topReduce` and `topReduceTerms` declare those four locals and wrap `run` in their own try/catch. When a step throws, `topReduce` writes the partly reduced polynomial back into `p.poly`, putting `lead` back in only if `holding` says it was taken off and not yet reduced. `topReduceTerms` just calls `release()`. That is duplicated, easy to get wrong, and the four-parameter signature is clumsy.

I'll bundle the four values into a `Progress` struct with default values. I'll rename the loop body to `steps`. `run` then becomes the single try/catch around it: on a throw it calls `writeBack` into `restore` when one is given and `release()` otherwise, then rethrows. Passing a nullable `Poly*` keeps both behaviours without a second wrapper. What a test should pin down: a throw mid-reduction with `holding` true and with it false. `topReduce` must leave `p` holding what it had become, with the lead term present only when it was held. `topReduceTerms` must leave the table empty. Normal runs and Handover must count steps exactly as before.